The permission tests check a hand-copied list of permission sets, not the grant the application actually ships with. If the real grant changes, for example by gaining a set, the tests still pass against the stale copy. The tests should check the application's own grant, so that widening it beyond the identity readers and the two open commands fails a test.

Right now the test file keeps its own constexpr array, full_grant. It lists the core defaults, fs:default, opener:default and shell:allow-open, and both resolve_grant tests use it. That array is a duplicate of whatever the application really grants, and nothing keeps the two in step, so the tests show that this copy resolves correctly and nothing about the shipped configuration. I want to delete the copy and resolve app_config().grant.sets, which comes from app_context.h, the same context the window code reads its assets and channel from. I'd rather not check equality against a second literal list, because that only moves the duplication somewhere else.

I'll rename the first test to say it is about the application's grant. Its expectations stay the same: identity readers and the two open commands are allowed, and nothing else. The opener-scope test also switches to the real grant, so scope changes in the config show up there too. The unknown-set test still builds its own list, because its job is to feed in bad input. I still need to confirm that app_config() can be called in the test binary without bringing up GTK or WebKit, and that the test target links against whatever defines it.